Several test suites carry their own copies of the same helpers: listing every file below a directory (sorted, relative paths, with or without hidden and system files), writing bytes to a file, and reading a zip's checked entries. The wanted outcome is one shared place for these, so the copies stop drifting and new tests can reuse them.

StoreRig::files walks a directory with QDirIterator over QDir::Files and subdirectories, collects paths relative to the root and sorts them. The backup crash, convert crash and problem resolution tests each have their own copy of this walk. The copies differ only in the extra filter flags: the backup test adds QDir::Hidden, and the convert test adds QDir::Hidden and QDir::System. StoreRig::writeBytes opens a QFile, expects the open to succeed and writes the bytes, and the backup test repeats that inline. Some copies are slightly different, so a fix to one would be missed in the others.

I'll put a shared support/TestFiles with FilesBelow(dir, extraFilters) and WriteFile(path, bytes), and a ZipCheck for the python3 zipfile entry check. A flags argument lets each caller keep its exact filter, so plain Files stays the default and hidden and system files are only added where a test asks for them. writeBytes should still return decodedDir + name and should put the name in the failure message. Existing test expectations pin the behaviour: the crash tests' file lists must come out identical.